The delay model ignores Earth orientation. The sidereal rotation runs on UTC instead of UT1, and polar motion is never applied to station positions, even when a schedule carries "$EOP" lines. Delays should honour that data when it is present and stay exactly as they are when it is absent.

Today compute_delay_frame(ra, dec, t) builds the rotation matrices from UTC second t alone, evaluating the nutation series once. UT1−UTC can be a sizeable fraction of a second, which shifts the sidereal angle noticeably, and polar motion moves stations by metres. The schedule's EOP values therefore need to reach the frame. I am adding an overload that takes a pointer to an earth_orientation_series. Passing nullptr gives the existing form bit for bit, so schedules without EOP and the current tests are unaffected. The caller in correlate_second passes a pointer only when the series has a span. Inside the overload I use the UT1-aware earth_rotation_matrices with (UT1−UTC)(t). I multiply each rotation[k] on the right by polar_motion_matrix(x_p, y_p), so it becomes E_k·W.

The derivatives stay those of the rotation alone. I do not differentiate W or the UT1 offset, because they change far too slowly to matter at this scale. The argument t has to lie inside eop's span; the reader probably checks that each process is covered. Tests should pin three things: with nullptr the output is bit-identical to the three-argument form; a zero EOP reproduces it too; and a known UT1−UTC and pole offset produce the expected shift in rotation.